In the simulated device's firmware byte handling, the "binary or text" decision looks up the device identity three times and repeats a long type expression. This makes the rule for which devices take binary blocks hard to read. It should read as one plain rule with a short note saying why, with no change in behaviour. This goes along with the tidying of the repeated retry handling in the work loop.

handleFirmwareBytes decides whether incoming firmware is binary by calling identityForCode(_setup.code) three separate times and comparing each result's type against PAGER_NEXT_GEN, RECEIVER_NEXT_GEN and REPEATER_NEXT_GEN. The result is right but noisy, and nothing says why only those three are binary. I'll fetch the type once into a local const DeviceType and compare that. I'll also add a short comment: "Next Gen." devices take binary blocks, the rest take text lines. The three values and the OR stay exactly the same. The binary flag still gates the firmwareBlockLength check inside the byte loop.

A helper such as isNextGen on DeviceType is another option. But nothing else in this file needs it, so a local variable keeps the edit small. identityForCode is probably a pure lookup, so calling it once instead of three times should not change behaviour. That is worth a quick check. Existing firmware tests should still pass for a next-gen code (block-sized binary chunks) and for a legacy code (line-based text).